Several test and benchmark sources have lines that run past the project's column limit, so the formatter check flags them. In this fixture, one WriteZip call inside SetUp is too long. Rewrap these lines so the sources pass the formatting check cleanly, without changing what any test does.

In SetUp, the fixture creates the packages directory under www and writes three archives. The first call, which writes 1.0.1_1.0.2.upd with readme.txt, a maps/ directory entry and maps/a.map, runs past the column limit. The other two calls already fit. The neighbouring launcher-8.upd call already wraps its argument list onto a second line. The same problem shows up in the unpack corpus tests, the update driver test, the benchmark and the version-compare instantiation. Each of those just needs rewrapping to the formatter's style.

The fix is to break after ASSERT_TRUE( and indent the WriteZip call by one level. Its arguments stay unchanged: the same file names, contents and entry order, including the empty "maps/" directory entry. I want no semantic change, so nothing here needs a new test. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.